Which pattern trace gets drawn is passed around as a bare integer. The number doubles as a table row and a colour offset, and elsewhere it is compared against a magic 2. The trace choice should be a named value that cannot be confused with an arbitrary row, so that the plot, the 3D overlay and their tests agree on what vertical, horizontal and the unnamed default mean.

Right now drawTrace takes an int traceSelector. It colours the curve as traceSelector + 12 and tests it against the file constant verticalSelector, which is 2, to choose between drawVerticalPattern and drawHorizontalPattern. drawPatternOverlay has the same habit. It uses the selector directly as the row into table.values and forms its colour as 12 + traceSelector. The tests pass 0, 2 and 3. So "which trace" means three things at once: a row index, a colour offset and a vertical/horizontal switch, and the only thing linking them is arithmetic.

I'll give nec a Trace enumeration with unnamed, vertical and horizontal. Alongside it go traceColour for the colour and rowOf for the overlay's row. drawTrace compares against Trace::vertical and gets its colour from traceColour, and the verticalSelector constant goes away. The overlay keeps its range check on the row it gets from rowOf, and Scene, patternScene, structureScene and showStructureView switch to the new type.

Tests should pin two things. First, unnamed still draws in light red (12) through the horizontal path. Second, each trace's colour appears in the output.